The main window still treats several behaviours as placeholders. Controls are never enabled or disabled to match the connection state, the device model, the splice mode or the edited image. The crop and LED screen sections ignore their own rules. The demo menu is never filled. The send buttons do not read "Save" in demo mode. A local change never triggers a re-show while another page holds an unsent edit. The window should apply these rules on every page, so users cannot edit settings that the current device or mode does not support.

In this file, Init_Enablechange only copies the flag into m_state.m_Enabled and leaves every control as it is. Init_DemoMenu, Refresh_AfterChange, Show_SendCaption, Init_CutEnable and Init_LEDEnable are empty bodies. The pages therefore read the enable flag exactly as given, and no section-level rule ever runs. Init_ConnectDevice, Show_Paras and Show_CutSource stay stubs for now. Show_Paras still clears the change flags, which its callers rely on.

I don't want to grow these bodies inside the main window. Each section rule belongs with the page that owns its widgets, so the pages get their own section rules. The crop page gets Init_CutEnable, taking the crop word. The mode page gets Init_ModeEnable. The layout page gets Init_WindowEnable. The input source page gets Init_MEnable, Init_VGAEnable and Init_EDIDEnable. The main-window bodies probably move to a separate source file. The stubs here have to go, or the definitions would clash, so I'll check that each one is defined exactly once. The real Init_Enablechange must still record m_state.m_Enabled, because the pages read it.

buildFrame also needs to wire the navigation. That has to happen after buildImageWindows, so the image windows it relies on exist. FormShow needs to set up the date-and-time change handling after the theme is applied and before the interface colour and demo menu are initialised. I'll confirm that both routines exist and don't assume any earlier state.

A test should pin down four things. With the window disabled, every page's controls are disabled. In demo mode the send captions read "Save", and otherwise "Send". The crop and LED controls follow the splice mode and the crop bits. After Show_Paras, no page reports an unsent edit.